The curriculum window that sets a class's weekly timetable has no hand-driven check among the office windows. It needs one: open the year's class list, pick a class, double-click it, and confirm the detail page shows that class's code, name, shift and grade. Then switch to a second class that has no such data, and then back to the first. Today nothing catches it if the header shows stale or wrong values after the user moves between classes, which is an easy mistake for a user to miss.

The curriculum window builds its "Dados da Turma" header from four bold labels made by a small helper, addShown. Each label is kept only in a member (codigo_, turma_, turno_, serie_) and gets no object name. The shown-by-hand cases read window state as a map of widget names to text, so these labels can't be reached from outside. The first step is to give the helper a name argument and call the labels lblCodigo, lblTurma, lblTurno and lblSerie. I'd rather do that than expose accessors, because every other case checks widgets by object name.

For data, I start from plainSchool for the current year and set the serie of the existing kClass to kRow, so the grade label has a known value. I also insert a bare class kClass+1 with only its code and year. That bare class is the edge case that matters: its name, shift and grade should come up empty. It also proves the labels get cleared rather than keep the previous class's text. The drive goes kClass, then kClass+1, then kClass again. Each time it clicks back to the "Listagem" tab, selects the row by codturmas and double-clicks the current index's rect centre on the list viewport, so the real activation path runs. It records the arrival after each open and closes with Escape. The classList() accessor the test uses still needs a check that it exists and is public.

The expected results are two snapshots. Row 0 is kClass with "5 ANO A", "Matutino" and kRow. Row 1 is the bare class with its code and empty strings. Going back to row 0 pins down that a refill after an empty class restores every field. The case touches only cadturmas.